When a note file is cut short, for example because another program is still writing it or stopped partway, the program loads whatever it can read and treats the load as a normal success. The user is not told. The next save then overwrites the file and loses whatever the truncated part would have held.

An incomplete note should still be shown as far as it goes. The file as it was read should be kept aside before anything can overwrite it, and the user should be told this happened and where the copy is.

Also, if another program writes the file while the note is being read, that newer version should not be taken for the one shown.

Today `load` reads with `readWholeFile`, hands the bytes to the pane and then calls `remember()`. It records `m_droppedOnDisk` from `pane.droppedOnLoad()` and returns `Loaded` whatever the parser reported. `takeContent` also calls `remember()` after loading. That records the disk state after the read, so a version written between the read and `remember()` counts as already shown and is never picked up as changed. I'll add a `read()` on the note file that captures `currentState()` into a new `m_read` before reading. Both `load` and `takeContent` then set `m_known = m_read` instead of calling `remember()`. `takeChangeFromElsewhere` in the store has to go through `file.read` so the state is captured there too.

For truncation, the parser probably already flags `rtf::Incomplete` in what `droppedOnLoad` reports, so I check that bit after loading and return a new `Incomplete` result. I copy the bytes actually read (not the file anew, which may have grown) beside the original with an ".incomplete-<time>" suffix, using `writeFileAtomically`. If that copy succeeds, I clear the Incomplete bit from `m_droppedOnDisk`, since saving over the file then loses nothing more. If it fails, the bit stays, so the existing keep-the-original path probably keeps a copy in the recycled notes before the first save. The message says which of the two happened. `NoteStore::load` must collect messages for `Incomplete` as well as `Unreadable`.

Tests should check three things. A truncated RTF file loads as `Incomplete`, shows the partial text, and leaves a byte-identical ".incomplete-" copy. A failed copy still leads to a kept original on save. A file rewritten right after `read` is seen by `changedOnDisk`.